Every pattern node type carries a text-dump method, and compiled patterns expose a public Dump() that renders the whole tree. Only tests and tooling use it. It ties each node to a shared dumping helper and to a reverse lookup from POSIX predicate to class name, and every new node has to keep a printer in sync. I want this debug rendering taken out of the matching engine and its public interface. The engine's matching behaviour must not change, and the token-reader tests must still show bytes readably.

Right now each node in the literal and class node file, the group and sequence file, the control-node file and the repeat file implements Dump(std::string&) next to Match and MatchNext. These methods build a compact text form such as "Lit", "Class^[...]", "Greedy{n,m}(...)", "Cond(...)" and "Recurse(...)". They lean on a dump namespace that supplies AppendFlags, AppendByte, AppendName, AppendNode and AppendNodes. PosixClassNode::Dump also needs PosixClassName, which walks kPosixClasses to turn a predicate pointer back into its keyword. CompiledPattern::Dump() ties all of this together for callers.

The problem is the cost. The printers are a parallel format that every node has to maintain. Some of them, like the CharClassNode one that escapes range bounds and nests embedded nodes, are nearly as long as the matching code. The engine ends up depending on the dump header only for diagnostics. I want each node to be about matching and nothing else, so I am removing every Dump override, the RepeatNode::DumpAs helper with its "+inf" rendering of an unbounded upper limit, the include of pattern_dump.h from each node source, CompiledPattern::Dump, and PosixClassName with its declaration. FindPosixPredicate stays as it is. I could keep Dump but hide it behind a debug build flag, but that leaves the same upkeep on every node and splits the code into two configurations, so I prefer deleting it outright.

The removals have to line up across files. The pure-virtual or base declaration of Dump on the node base class, and each node's override declaration in the headers, probably have to go at the same time, or the build breaks on missing definitions. The header files and the definition of CompiledPattern::Dump still need a look. The pattern_dump header and its source probably end up unused and can be deleted, but first I should check that no tool outside the tests includes them.

The test support file is the main consumer. Its Compiled() helper just returned CompiledPattern::Compile(...).Dump(), so it goes away, and any tests that compare tree text have to be dropped or restated as matching assertions through Spans or similar. Shown() and Tokens() used dump::AppendByte with an empty escape set. I am giving the tests a small local AppendByte instead. It writes a byte as itself when it lies strictly between 0x20 and 0x7F and is not a backslash, and otherwise writes it as \x with two lowercase hex digits taken from the low eight bits.

Edge cases for that helper come from the signed char callers. Negative values fail the printable check and land in the hex branch. Masking with 0xFF before shifting keeps the high nibble correct instead of sign-extended. A space becomes \x20 and a backslash becomes \x5c, so the output stays unambiguous. I need to check that this matches what the old helper produced with an empty escape set, because existing expected strings in the token tests depend on it. If the old helper treated space or backslash differently, those expectations have to be updated deliberately rather than by accident.

For tests, the token-reader expectations should still pass without edits, which confirms the byte rendering is unchanged. A few explicit cases are worth pinning down: a high byte such as 0xff, a control byte, a space, a backslash, and an ordinary letter. Anything the tree dumps used to check, such as how repeats, conditionals and recursion compile, should be covered by match results on concrete inputs, which test observable behaviour instead of internal shape.